The desktop application has no way to serve UPS status over the network UPS protocol, and no way to run a user's program when the event log gets a new record. The headless monitor is getting both, and the desktop build should offer the same. Both have to run inside the GUI's own event loop, so the engine and the event log are never touched from a second thread. We also want a startup test proving that a network client gets real answers while the window is up, and that the hook program runs for the opening "Monitor software is open" record.

Today the engine host drives everything on the user interface thread. Timer1 fires every 100 ms, calls FEngine.Tick(), and checks notifications. A socket notifier handles receives on the port. The headless loop is being extended to add the NUT server's descriptors to its poll set, call Process after each wakeup, and register an event hook observer on the event logger. The desktop side has none of this, so the network server and the hooks would be missing whenever the window is in use. The cause is simply that the host has nowhere to own these objects and nothing that services them.

I plan to have the host own both. ServeNut builds a server over the context's UpsInfo, DeviceList and Settings, listens on it, and starts a short 20 ms QTimer that calls Process. RunEventHooks pushes an observer onto the event logger that enqueues each record. The hooks' Tick runs from Timer1. One alternative would be a QSocketNotifier for every listening socket and client socket, which is what the port already uses. The server exposes its fds through AppendPollFds, though, and those change as clients connect and leave, so a timer is far simpler. The cost is bounded latency, at most one interval. I must not use a worker thread, because the server reads live engine state.

Order and teardown matter. RunEventHooks has to be called before Start, otherwise the opening record fires before any observer exists. The destructor must remove the observer by its stored index and drop the hooks after the engine shuts down. I also need to stop the NUT timer before resetting the server. The desktop entry point needs a new nutListen argument, which overrides Settings.NutListen. Hook failures should print to stderr and also appear in the status bar.

The test should cover the whole flow in the startup suite. It writes a shell script that appends $TESSARO_CODE and $TESSARO_TEXT to a log file and marks it executable. It then creates the host, registers hooks, and serves on 127.0.0.1:0, so I need the server's bound Port(). After that it starts the host and makes device 7 communicate. Over a loopback socket it sends two GET VAR requests, one for ups7 and one for ups1. It pins the exact reply: ups7 gets "OL" and ups1 gets ERR DATA-STALE, and the reply is read non-blocking until the ERR arrives. Finally it waits for the log to contain "20 Monitor software is open" and checks that no failures were reported. The test includes fstream, iterator, and the netinet headers for this.